The cockpit's instruments window shows the gauges and altitude but not the player's own ship status. Players should be able to see their own damage and shield bars there, above the gauges, the way the target window already shows the target's. Separately, the flight's ERROR STATEMENT window is drawn over the generic darkening colour instead of the error background every other screen's error statement uses, so it looks unlike them. It should use the same error background from the window settings. It should still stay on top and keep its title and text.

Right now scwn_build_status_win builds the instruments window with its gauge panes, including the altitude gauge bound to scwn_altitude, and nothing that draws the player's ship. The target window already has a drawing pane whose draw_locked callback, scwn_target_win_buf_cb, paints into the locked buffer. I'll follow the same pattern. In the instruments window I add a drawing pane (index 1, no fill) placed above the gauges. Its callback calls rnsh_draw_damage_buf for kz_ships[0], using the window text colour, offset 20 pixels in from the pane corner, with a width argument of 62. I clear the pane's drawing struct before setting draw_locked so no stale draw pointer lingers.

The callback has to hold up before a flight exists. A null pixel buffer, a null kz_ships, or a player ship with no poly all mean there is nothing to draw, so it returns early. I expose the callback in the screens header so a test can call it directly with a locked buffer and a null pane. Because it ignores the pane argument, a null pane is fine.

For the error window, the cause is simply that scwn_init sets fill_colour to &in_window_settings.darkening. The fix is to use error_back_colour. Rather than just swap the pointer inline, I pull the whole error-window setup into scwn_build_error_win(WNT_window &w). It calls scwn_build_statement with the existing title and geometry, sets stay_on_top, sets the fill colour, and adds the text pane bound to scwn_error_text. Taking the window by reference means a test can build a fresh WNT_window and inspect it without running all of scwn_init. scwn_init then just calls it with *scwn_error_win. The salvage window and the rest of init are unchanged.

Tests should pin three things for the bars. First, with no player poly, nothing is lit. Second, with a poly, the lit bounds start at least 20 pixels in from the given corner (30 for a corner at 10), the top stays within a couple of rows of that, and the width stays within the bar span. Third, this holds at both 16 and 32-bit depth. For the error window, the test checks the title, that fill_colour is the address of error_back_colour, that stay_on_top is set, and that pane 0 is a text pane.